When a followed log grows, the new filter results are built as a full copy of the old per-row results, including every row before the first one the update touched. On large logs this makes each update cost time and memory in proportion to the whole log rather than to the changed tail. Follow-mode updates should do work only for the changed rows. The results must stay exactly the same as filtering the updated log from scratch.

Right now updatedPass copies old.rowPasses up to firstChangedRow, resizes to the full index, and returns a complete pass that the window installs into a fresh filter model. Most of that copy is the unchanged prefix, which the shown filter model already holds. I want updatedPass to produce only the tail: it records firstRow, sizes rowPasses to index.size() minus firstRow, narrows with IndexedSearch starting at firstRow, and offsets acceptedRows by firstRow. Then a new member, continuePass, moves the prefix out of the previous model and splices the tail onto it in one reset. It returns false if the settings differ, either side failed, the previous model is stale, or firstRow runs past its rows. The caller then has to fall back.

A tail-only pass is no longer a whole pass, so callers must change. The registry's takeUpdate and the benchmark both have to call continuePass, the benchmark building the pass from the shown model's currentPass. The test should do the same. It goes through a real LogFilterModel, checks that continuePass succeeds, and checks that acceptedSourceRows equals a from-scratch computePass over the new index with no failure.